Replacing one entry of an archive file rewrites the archive where it lies, so a program that stops partway can leave a broken archive. Whenever the program stops, the archive should be either the old one or the new one, whole.

Today the file layer offers ReplaceWhole, which takes the new contents as bytes in memory. The archive calls (PAK_DeleteFile, PAK_AddFile) probably write the archive file themselves. So I cannot hand ReplaceWhole finished bytes without duplicating that archive logic. Instead I add a file-level helper that works through a copy. It copies the file to its name plus a suffix, overwriting any copy a stopped program left behind. It runs a caller's edit against that copy, then fsyncs the copy and renames it over the original. Any failed step removes the copy.

The edit reports its own failures, so *cause gets the system's reason only when the copy, the flush or the rename fails. The helper does not clear *cause, so the caller clears it; Extra::PAK_ReplaceEntry does. The suffix is Windows-1252 text and is converted to UTF-8, as paths are. The header probably also needs <functional>; that still needs a look.

Tests should cover three cases. A failing edit leaves the original byte-for-byte intact, leaves no copy and returns false. A success replaces the file and leaves no copy. A stale copy from an earlier run does not block the replacement.